When the user stops a run while an item's indexes are being built after its rows are loaded, the interrupted index statement is reported as a failure of that item, with an error line. The stop was the user's own choice, so the item should show as stopped, not failed. Its committed rows should still be counted, and the output should say that indexes were left unbuilt.

Today ConvertItemAt treats any exception from Session->AfterConvertOne as an index that cannot be built. It calls ReportItemFailure and marks the item failed. A stop that arrives during that phase breaks the running statement, for example with "Create index failed: interrupted". That path then logs an "[error]" line and leaves a failed outcome, even though the user asked for the stop. I'll check Converter.IsStopped() or StopSeen() inside the catch. If either is set, I print and log the stopped-before-indexes message, set a separate afterStopped flag, and later settle the item as stopped with its converted rows added to TotalRecords. Real index failures keep the existing failure path. I'm testing the stop flags rather than parsing the exception text, because the message from the driver varies.

The test in the Loop fixture uses a fake item whose after-step throws "Create index failed: interrupted". The message pump calls exec.Stop() on its third call. The test pins down four things: one result with outcome kItemStopped and an empty FirstError, no "[error]" log line, no "Create index failed" text in the output, and the output containing StoppedBeforeIndexes for "DB: test, Table: t1".